Packing and list loading can hang or run away when the path is not an ordinary file. If a source entry or a list file points to a named pipe, the program waits until something writes to it. If it points to a character device, it reads forever and fills the output. Folders are not refused cleanly either. I want only regular files, or links to them, to be accepted. Anything else should be refused at once with an error naming the entry or file, leaving the old output and the current list untouched.

An empty list should no longer produce an empty output file. A missing list file should report that it is missing. A list path with a NUL byte in it should end at that byte.

Today a source is opened with a plain stdio open and copied by `CopyAndSum`. That loop calls `fread` until a short read. It never asks what kind of file it is reading. Opening a FIFO with no writer blocks inside the open, so the pack freezes. A character device such as an endless one never gives a short read, so the output grows until the disk is full. Loading a list goes through the same kind of open and has the same problem. The current test expects `LoadFromFile` on a missing file to return 0. It also expects `Pack` of an empty list to write a zero-byte file. Neither tells the caller anything useful.

Checking the path with a stat before opening it is not enough. A stat followed by an open still uses a blocking open, and the path can change in between. Instead I want the platform file layer to provide one call that opens without waiting and then checks the descriptor it opened. It should report "not regular" separately from an ordinary open error. On success the descriptor must behave like a normal one, without O_NONBLOCK, so later reads are not surprised. The engine wraps that descriptor with `fdopen` and keeps ownership in a small scope guard until the `FILE*` takes it over. That way a failed `fdopen` does not leak the descriptor. Links are followed, so a link to a regular file passes and a link to a pipe or device is refused.

The errors must name what was refused. For a source the message is "Entry N (path): its source is not a regular file". For a list it is the quoted path followed by "is not a regular file". In both cases nothing is written: the old output keeps its bytes and no temp file is left in the folder. A refused load must leave the list, its count and `OutputPath` as they were. A missing list gets its own return code rather than 0, and it also leaves `OutputPath` alone. Packing an empty list becomes an error, "The list holds no files to pack". A list with entries but no output name reports "No output file is given". The empty-list check comes first, so an empty name on an empty list still reports the empty list.

A damaged list can store a path whose length byte covers a NUL and junk after it. The usable path should end at the first NUL. An entry whose bytes start with NUL then has an empty path and is refused as having no source file. The part name comes from the truncated path and is zero-padded. Saving the list again should write the stored bytes back unchanged, so a load and save round trip does not alter a damaged file.

Since a long copy can now run on purpose, I also want the copy loop to let the window process messages every so many bytes. The form tests need to check that a Load which loads nothing changes neither the list nor the typed output path. They should also check that the next Transform writes the file the operator typed.

The engine test should build every special kind, plus a link to each, and a folder. The cases that would block go first, so a regression stops the run before an endless device is read. The test runs under a watchdog and a 1 MiB write limit, so a failure cannot hang or fill the disk. It should then confirm that a link to a source packs under the link's name and that a link to a list loads.